The homing lasers (the fighter's lock-on lasers and the options' lasers) each spell out their own copy of the same leave bounds as bare numbers, including a hard-coded bottom limit. They should share one definition, with the bottom tied to the field's bottom cull line, so the bounds cannot drift apart.

In this file, kFirstAndThird and kSecondAndFourth both take a file-local kBounds of {1400, -800, 1168, -100}. The fighter's even- and odd-slot ribbon styles repeat the same four literals inline. LeaveBounds::Outside treats a point as gone once x > right, x < left, y > bottom or y < top. The 1168 is presumably meant to be the bottom cull line, but nothing ties it to that. I could keep a local constant in each file. Instead I'll define one constexpr kHomingLaserBounds next to LeaveBounds, with kBottomCullLine as its bottom. Both laser kinds then use it, and this file's kBounds goes away.

The risk is in the value. If kBottomCullLine is not exactly 1168, the options' lasers and the lock-on lasers will leave at a different depth, so I need to check its value. I also need kBottomCullLine to be constexpr and visible to the header that declares LeaveBounds. The sides and top (-100) stay as they are. A test should check that Outside on kHomingLaserBounds flips just past each edge. It should also check that a ribbon point dropping below the field is dropped exactly at the cull line, for both kinds of laser.